The filter bar's constructor builds all three rows in one long block: the kind pills with the sort menu and item count, the sideways-scrolling date presets, and the custom From/To range. It is hard to read and hard to change one row without touching the others. The date-picker helper also only works if the row it is handed already has a horizontal layout, because it reaches into that layout and adds itself there. I want the construction split into readable pieces, each row built on its own and then put together, with no visible or behavioural change to the filter bar.

Today `FilterBar::FilterBar` creates the vertical `rows` layout and then builds each row inline, with comments marking "Row 1", "Row 2" and "Row 3". Row 1 makes `m_photos` and `m_videos` from the `flip` helper, makes `m_sort` as a `MenuCapsule` with one action per `SortMode`, and makes `m_count`. Row 2 fills `m_presetRow` with one `SelectablePill` per `DatePreset`. Row 3 makes `m_customRow` and calls `labeledDatePicker` twice. The constructor ends with `refresh()`. Everything reads from the constructor's `state` parameter in some places and from `m_state` in others.

The weak spot is `labeledDatePicker(caption, from, row)`. It parents its label and `QDateEdit` to `row`, builds a small `pair` layout, and then does `static_cast<QHBoxLayout *>(row->layout())->addLayout(pair)` before returning the picker. It silently depends on the caller having already given `row` a horizontal layout. Any reorder or change of layout type would break it with no compiler help. So I'll turn the helper around. It will return the `pair` layout and hand the picker back through a `QDateEdit *&` out-parameter, so the caller writes `custom->addLayout(labeledDatePicker("From", true, m_from))`. The helper then parents to `m_customRow`, which is already set by the time `buildCustomRangeRow` calls it. I considered passing the `QHBoxLayout *` in explicitly. But returning the layout lets the caller compose it, and it matches the shape I want for the row builders. It also matches the build-and-return pattern the transfer sheets are moving to.

After setting up `rows`, the rest of the constructor becomes four statements: add the layout from `buildKindSortCountRow()`, add the widgets from `buildPresetRow()` and `buildCustomRangeRow()`, then `refresh()`. The sort menu is fiddly enough to get its own `buildSortMenu()`, which returns `m_sort` after wiring its actions. Each builder sets the members it owns. `refresh()` still runs last, after `m_count`, `m_presetRow`, `m_from` and `m_to` all exist, which is what it relies on.

The helpers have no `state` parameter, so the reads of `state.filter()` change to `m_state.filter()`. These are the initial sort mode and the preset pill's initial selection. This is the same object as long as `m_state` is bound from `state` in the initializer list, which it has to be, since it is a reference member. Creation order stays photos, videos, sort, count in row 1, which keeps the default focus chain the same. The label for the count is not focusable anyway. Layout order is unchanged in all three rows. I also need to check the hidden part of `labeledDatePicker`, where the picker's signal is connected. Whatever it captures must still be valid now that `picker` is a reference parameter rather than a local: it should capture the pointer value or `this`, not the reference itself.

In the header, the old `labeledDatePicker` declaration is replaced by the four builders and the new signature. There is a short comment saying the picker comes back through `picker`. A forward declaration of `QLayout` is also needed. No public interface changes.

A test should pin the unchanged behaviour. After construction, the bar should have three rows in order. `m_from` and `m_to` should be non-null and sit inside the custom row. The preset pill matching the filter's `datePreset` should start selected. Triggering a sort action should set `sortMode` on the state. Changing a picker's date should update the from/to date in the filter. The count label should show `itemCountText()` after the constructor's `refresh()`.